The table loader source is formatted inconsistently. Most of the small `Load...Table` wrappers sit on a single line, while the ones whose names are too long to fit, such as `LoadEventObjectTable`, `LoadMonsterGroup` and `LoadToolFunctionTable`, are split across three lines. Neighbouring headers, the lookup code and the loader tests drift in the same way in their wrapping, comment alignment and include order.

I want these files brought into line with the project's formatter so that every wrapper has the same shape. That way, a later formatter run leaves these files untouched, and real edits to the loaders are easy to spot in review.

Each loader in this file forwards its text file name and its global table to either `LoadCountedTable` or `LoadBlockTable`. `LoadLevelUpData` is the exception: it calls `LoadBlockRecords` with a writable byte span of `g_LevelUpData` and `sizeof(LevelUpGainRecord)`. Whether a wrapper currently sits on one line depends only on whether it fits the column limit. `LoadSceneTable`, `LoadWaveTable` and most of the others are one-liners. `LoadEventObjectTable`, `LoadMonsterGroup` and `LoadToolFunctionTable` already use a brace-and-body layout, and so does `LoadLevelUpData`, which needs a continuation line. The wrappers all do the same job, so the mix is purely visual.

The cause is the formatter's handling of short functions. The target style never keeps a function body on the declaration line, so every one-line wrapper should open its brace, put the return statement on its own line and close the brace. I am not going to reach consistency in the other direction by shortening names or arguments until everything fits on one line. That would touch identifiers the tests and game code depend on. It would also still break the next time someone adds a table with a long name.

Other files drift from the same formatter in smaller ways, and they should be fixed in the same pass. `FindAniSet` in the lookup code is a one-liner that needs the same expansion. The `LoadBlockRecords` declaration and `WriteEventObjectTable` both wrap although they fit within the limit, so each should go back to a single line. The trailing comment on `NpcRecord::aniSet` is out of step with the one on `hourScripts`. The loader test includes `table_loaders.h` in the middle of its include block rather than first, and its `TableCase` continuation lines are off by one column. `EffectCase` needs the base clause moved onto its own line. I still need to check that nothing else in the tables code is out of format before I run the formatter over the directory.

None of this may change behaviour. Every wrapper must keep calling the same helper with the same file name and the same table. The `static_assert` checks on `g_EventTable`, `g_LevelUpTable` and `g_LevelUpData` sizes, and the one on `NpcRecord` being 100 bytes, stay exactly as they are. The risk is low, but because the test's include order changes, I should confirm that `table_loaders.h` compiles when it comes first. That would show that it includes everything it uses.

No new test is needed. The existing loader tests should pass unchanged: they write every table through the data-kit writer and read it back through its loader, including the missing, truncated and miscounted files. Beyond that, the real check is that a fresh formatter run over these files produces no further edits.